Game screens get their levels from a process-wide level factory that tests install with setLevelFactory and must remember to clear in their destructors. Every test fixture that builds a GameView or TutorialGameView shares this hidden global state. Front-end tests do the same with a map factory. The screen factory also has to be asked separately for the first player's hero so that overlays can open. I want each game screen to be told how to make its levels when it is built, so tests supply their own levels without touching globals. Overlays should find their hero from the screen they open over.

Right now the GameViewTest fixture calls setLevelFactory with a lambda that records the level class, builds a ScriptedLevel and keeps a pointer to it. Its destructor resets that factory to null. GameView is built with only a rect and a level number, so it must be reaching that global to get its level. ProgramScreens forwards to makeInGameScreen(kind, args) and also overrides firstPlayerHero with gameScreenHero, which the app probably uses to fill args.hero before it asks for a PowerGesture or StoryEvent overlay. FrontEndTest installs both a map factory and a level factory in the same way, and a TutorialViewTest subclass overrides the level factory again.

The root cause is that how a level is made is ambient state and not part of how a screen is built. My plan is to pass a level maker, a callable from LevelClass and number to a GameLevel, into the GameView and TutorialGameView constructors, and through makeInGameScreen and makeGameScreen. Another option is to keep the global and wrap it in an RAII guard. That would still couple every fixture to shared state, and the screens made by the factory would still depend on it. Passing the maker makes the dependency explicit where the screen is built.

In the fixture I'll store a levelMaker member. ProgramScreens gets its own levelMaker, which forwards through `this` to the fixture's member, and that indirection matters. TutorialViewTest reassigns levelMaker after the base constructor has run, so a copy taken at construction would miss the override. The forwarding keeps factory-made screens in step with open() and openTutorial(). The front end's NotingScreens builds a plain Level, and gives it a map maker that returns no map, to keep the rule that menu levels run without a place. The hero lookup moves into makeInGameScreen, using args.opener, so firstPlayerHero and gameScreenHero leave the factory interface. gameScreenHero becomes file-local.

For tests, the PowerGesture overlay needs one that makes it with an ordinary View as opener and with a GameView whose scripted level holds a hero. Only the GameView case should give the hero its gesture segments. Existing fixtures should run with no global factory at all, and I should probably check that nothing else still calls setLevelFactory.